Several test files each declare their own file-local helpers under the same generic names, such as a parameter struct called Case or Refusal, a table called kCases or kRefusals, and a constant kChain. When those files are built together in one translation unit, or simply read side by side, the names clash or blur into one another. In the undo tests, the chain constant, the refusal struct and the refusal table should carry names that say they belong to undo. The tests should behave exactly as before: same cases, same case names, same expectations.

The undo test file declares kChain, the list of entries that make up the chain a run flattens and an undo puts back. It also declares a struct Refusal, with a name, a change applied after the run and before the undo, and the text the refusal should say. The table kRefusals feeds UndoRefusedTest through ValuesIn. The unnest tests also declare a struct Refusal and a kRefusals table, but with different fields. Several files declare a struct Case and a kCases table. Each file compiles on its own today, probably because these names sit in anonymous namespaces. If test sources are ever merged into one unit, for example in a unity build, the same name with different layouts breaks the build. Even without that, a reader cannot tell which Refusal is meant.

I prefer renaming to wrapping each file in its own named namespace. Renaming keeps the files flat and makes each name describe its content. So kChain becomes kUndoneChain, Refusal becomes UndoRefusal, and kRefusals becomes kUndoRefusals. The same goes for the TestWithParam argument, the GetParam reference in ChangesNothingAndSaysWhy and the INSTANTIATE_TEST_SUITE_P line. Every other use of kChain in this file has to follow, or it stops compiling.

The test suite name UndoRefusedTest, the instantiation prefix Cases and the per-case names stay as they are, so the generated test names do not change. The refusal entries themselves ("EntryGone", "ReplacedByAnotherFile" and the rest) and their expected messages stay untouched. Nothing new needs a test. What shows the rename is complete is that the file still builds and the same set of parameterised cases runs and passes. I should also look for a grouped build of the test sources, if one exists, to confirm nothing else collides.